The trace tests can no longer compare captured records exactly. When a late opener is picked up, the capture now carries a notice saying it was traced late, and that notice includes how long the delay was. The delay differs from run to run, so the probe's records never match the expected ones. The probe's records should read that delay as 0, both when read directly and while waiting for them. The new live-capture tests against a real driver also need two abilities: run the test application as `nobody`, and collect an attachment's records until particular ones have arrived.

Today `CProbe::Records()` is an inline one-liner that returns `Records::Parse(m_child.Out())` as is. `WaitRecords` runs the caller's `done` predicate on the freshly parsed records. Tests compare whole record vectors against expectations, such as `Attached(p)` in the trace test, which now includes a `TracedLate` entry. So any field that varies between runs breaks the comparison. The driver notice for a late opener packs a code and a value into its payload. For `NOTICE_TRACED_LATE` that value is a delay, and it cannot be predicted.

I'll normalise at the harness rather than loosen each comparison. A file-local helper walks the records. For a record whose `nType` is `CAPTURE_DRIVER_NOTICE`, whose data is at least 8 bytes, and whose first u32 is `NOTICE_TRACED_LATE`, it overwrites the second u32 with 0. Everything else, including the name that follows the payload, is left intact, so `TracedLate(pid, name)` still has to match exactly. The size guard stops a short or malformed notice from being written past its end. `Records()` moves out of line so it can share the helper. `WaitRecords` applies the same helper inside its predicate, so `done` sees the zeroed delay and can test for the expected notice with plain equality. The attach sequence now has four records instead of three, which the header reflects in `Release`'s default.

For the live-capture tests I add three things. `NobodysApp` prefixes `AppOn`'s arguments with `/usr/bin/setpriv` dropping to uid and gid 65534 and clearing groups. `Has` is a simple membership check. `RecordsUntil` drives a `CRawClient` directly against a real driver. On each round it sends `IOCTL_VANTRY_WAIT_RECORD` for the handle and waits with `Eventually` for an answer. It stops if none comes or the status is nonzero. Otherwise it fetches up to `MAX_RECORD_SIZE` and builds a record with the pid read at `RECORD_PID_OFFSET`. It keeps going until `last` and every one of `also` are present, in any order. That tolerates interleaving between processes. Returning whatever was gathered on timeout or error lets the assertion print a useful record list instead of hanging.

Tests should pin down a few things. The probe's late-opener notice compares equal to `TracedLate` with a zero delay, both from `Records()` and through `WaitRecords`. Notices with other codes keep their values. Nobody's application is captured only where the caller's rights allow. `RecordsUntil` ends once its targets arrive and does not loop forever when the driver goes quiet.